The Qt dialog backend is tied to the public front-end types. Its driver bookkeeping stores the state nested inside the public DialogDriver class, and the concrete Qt dialog is itself named DialogImpl. I want the Qt code to be a self-contained backend behind a backend-neutral interface. The front end should not need Qt, and the test driver and message box should work only with backend-side types.

Today this hub keeps a mutex-guarded deque of shared pointers to DialogDriver::State. take_pending_driver hands out the front entry, returning nothing when the deque is empty. add_pending_driver queues one, and remove_pending_driver erases every matching entry. driver_attach records the window, the dialog (a DialogImpl*) and the message box, then wakes waiters through the changed condition variable. driver_detach clears those pointers again. Because the state type is nested in the public driver class, the Qt backend has to include the public driver header. Also, DialogImpl is the concrete Qt class rather than an interface.

I'm moving the state to a backend-side type, DriverState, and typing the dialog pointer as the concrete QtDialog. DialogImpl then becomes the neutral base that the front end holds. I could keep DialogImpl* here and cast, since running_window already casts a DialogImpl* to QtDialog*. But the driver calls control(id) and reaches into QtControl widgets on nearly every action, so storing the concrete pointer once avoids scattering casts. The hub's locking and queue behaviour stays as it is.

The message box (which attaches with a null dialog) and the test driver move into detail, and they and the driver_hub header must use the new names. Tests should confirm three things. A queued driver attaches to the next dialog and finds its controls. A driver on a message box reports that the window is a message box. A removed driver is never handed to a later window.